In XmlTree::AddName, the code that puts a folded name into the open-addressing folded_index is written out twice: once when rebuilding the table after it grows and once for the new name. The duplication should go, with no change in behaviour, so that the probing logic lives in one place.

Right now AddName checks whether the table has room, using 2 * (id + 1) > folded_index.size(). If it does not, it reassigns folded_index to a power-of-two size of at least 64, filled with kNone. It then reinserts every earlier name n whose folded[n] == n. For each one it hashes with FoldedHash, masks with size minus one, and probes linearly to a kNone slot. After that it repeats the same three lines for the new id, hashing `name` directly. I'll pull that into one private helper, IndexFolded(id), that hashes names[id]. This means the new name must already be in `names` when the helper runs, and I need to confirm that earlier in AddName before relying on it.

The helper depends on the caller making sure a free slot exists. Otherwise the probe loop never stops. I'll say so in the header comment. The sizing rule keeps the load at half or less, so that holds. I'll also compute the mask once. A test should show that case-folded lookups still find names across a regrowth past 64 entries.